The research rules take a raw tutorial step number to decide which workshop starts are allowed. That ties the campaign rules to the director's flow header and its step numbering, and tests must pass magic numbers like 21 and 24. The rules should instead state only which start the tutorial asks for, with no knowledge of flow step ids.

Today IsStartAllowed takes an int tutorialStep and compares it to STEP_STATION_WEAPON and STEP_HULL_RESEARCH. Those come from DirectorFlowLink.h, so the rules file includes a flow header just for two constants. The tests then call it with bare 21 and 24, which only work while the director's numbering holds. The rules really only need to know which of two starts is being asked for, or that none is. So I'm giving the header a small enum of that request: any, station weapon, second hull. IsStartAllowed will take it and drop the flow include. I'm not moving the step constants into the rules, because that would still couple the rules to the director's numbering.

The caller in CResearchScreen::Start maps the director's step to the enum, and any other step means every start is allowed, as before. The chat choice there still reads the raw step. The tests should switch to the enum values while keeping the same cases: crew, units, the research tab, item position and kind each get rejected on their own.